The orvane-cli error messages read awkwardly. An unknown option drops its leading dashes ("Unknown option 'bogus'"), and a count check always says "arguments" even for one ("list takes 1 arguments"). Users should see the option exactly as they typed it, with correct singular or plural wording.

The exit-code test lists each expected stderr line. Today it pins "orvane-cli: Unknown option 'bogus'." for --bogus, so the option parser probably reports the option name after stripping its dashes. It also pins "list takes 1 arguments, not 0", so the arity message probably always uses the plural. I want the message to echo the token the user typed, "--bogus", since that is what they will search for in their command line. The count message should pick "argument" or "arguments" from the number. I would rather fix the wording where the messages are built than wrap the output afterwards.

Edge cases: a short option such as -x should keep its single dash. A count of 1 is singular; other counts, including 0, should stay plural. The CLI message code is in another file and still needs a look. The test should pin both new strings and keep exit code 2. While here, I'm moving the EditorLock include into alphabetical order.